Exporting the user's entries to an iCalendar file takes more memory than it needs when there are thousands of them. Before a single line of the file exists, every user entry (birthdays, name days, anniversaries, reminders) is loaded from the database into one list. That list stays alive until the file has been written and the exported entries have been counted. The export should instead work through the entries one at a time, so memory stays modest even with tens of thousands of entries. The file contents and the reported count of exported events must not change.

Today `zapisz` calls `zdarzenia.wpisyUzytkownika()`, which gives back a whole `std::vector<Zdarzenie>`, and passes it to `kalendarz`. `kalendarz` goes through the vector once and collects pointers to the rows that pass `doEksportu`, noting along the way whether any of them has a time. It then builds the VCALENDAR frame, adding the Warsaw time zone only when some event has a time, and splits the frame at "END:VCALENDAR". Each event is turned into text through `icalcomponent_as_ical_string_r` and freed straight away, with its text spliced in before the closing line. After the file is written, `zapisz` counts the exported rows a second time with `std::count_if` over the same vector.

The events themselves are already serialised one by one, so the component tree never grows. The full row vector does, though. It is held in memory during the build, the write and the count. It also forces two passes, because the decision about the time zone has to be made before the frame is built.

My plan is a private method `zloz` that takes a source callback instead of a vector. The callback hands rows over one at a time through a `Dla` function. `zloz` checks each row with `doEksportu`, updates the time flag and the counter, and appends the row's ical text to a separate `zdarzenia` buffer. Once the source is used up, it knows whether the time zone is needed. It then builds the frame and puts together frame head, events and frame tail, and hands the count back through an optional `int* ile`. This also gives an exact reserve size, `ramka.size() + zdarzenia.size()`, in place of the old guess of 400 bytes per event. `kalendarz` keeps its public signature and simply wraps `zloz` with a loop over the vector. `zapisz` passes a lambda that calls a new `Zdarzenia::dlaWpisowUzytkownika`, and takes the count from `ile`. That removes the second `count_if` pass.

Another option is to keep the vector and only free it sooner. That still means every row is in memory at once. I could also stream straight into the `QSaveFile`, but the zone component has to come before the events, and we only know whether it is needed after all of them have been seen. Buffering the event text and building the frame last handles that in one pass.

On the `Zdarzenia` side I need `dlaWpisowUzytkownika` and a private `dlaWierszy(sql, dla)` that calls the callback for each row of the query result instead of filling a vector. It must use the same SQL and ordering as `wpisyUzytkownika`, without series repeats and ordered by id, so the output stays byte-for-byte the same. Both headers need `<functional>`. `wpisyUzytkownika` can probably stay for other callers. I should check whether it can be rebuilt on top of the callback version, or whether it is still used at all.

Edge cases: with no exported rows the output must still be a valid empty VCALENDAR without VTIMEZONE, and `ile` must be 0. If only all-day events are exported, there must be no time zone. If there is at least one timed event, the zone must appear before the first VEVENT. If the database throws partway through, nothing is written, because the file write only happens after `zloz` returns. Tests should check that `zapisz` writes exactly what `kalendarz` produces from `wpisyUzytkownika()`. They should also check that the returned count matches the number of VEVENTs in the file, and that the rule about where the zone goes and when it is present still holds.